The bitmap type and its companions (font, colour, brush, blit area, stride helpers) currently live with the host platform code and sit in the Host namespace. They are plain image data, not platform services. The text-drawing interface therefore looks as if it owns them, and code that only needs pixels has to depend on the host layer. I want the bitmap and its related types to live in their own image layer under their own namespace. The text drawing API, its platform implementations and the tests should use them from there, with no change in behaviour.

The text header includes the bitmap header from the host directory. It declares PutText, TTextLayout::Draw and Cell, LayOutText and TextWidth in terms of unqualified TBitmap, TFont, TColor, TBrushStyle and BlitArea. Those names resolve only because they are declared in namespace Host alongside the text functions. Once the bitmap header moves to the image directory and its contents move into namespace Image, every one of these names breaks. The fix is to include the header from its new place and qualify the types with Image:: in each signature, including the friend declaration of LayOutText, which has to match the free declaration exactly.

I could add using-declarations inside namespace Host to re-export the Image types. That would keep this header untouched, but it defeats the point of the move: the types would still look like they belong to Host, and tests would keep spelling them Host::TFont. Explicit qualification is noisier, but it is honest about where the types live. The text functions themselves stay in Host because they genuinely are platform code.

The platform implementations need the same treatment. The GDI one uses BitmapStride, the brush style comparison, and the layout's Data struct. The glyph-rasterising one uses FillCell, DrawGlyph, SizedFace, Place and the BlueOf/GreenOf/RedOf helpers. The text tests should switch to Image::RGB, Image::TFont and Image::TBitmap. Anything else that included the old path probably needs updating too, and that is worth a project-wide search. The existing tests on width additivity and on clear versus solid brush drawing should pass unchanged, which shows the move altered no behaviour.